The ServerProxy test that checks SetAbort is answered while ExecuteAction runs can hang forever. It waits for the callback to report that the action started by polling with no deadline. If that report never arrives, the test spins endlessly and SetAbort is never sent. The action thread then keeps running and the whole test run stalls. The test should wait only a bounded time, always abort the action so the thread ends, and then fail with a clear message instead of hanging.

The Callback test helper records lines under a mutex and offers only Has, a one-shot lookup. The SetAbortIsAnsweredWhileExecuteActionRuns test loops on Has for "output 9 0 3 1 action 9 0 1 -1" with a 5 ms sleep and no way out. ExecuteAction runs on its own thread until aborted. If the output line never comes, the loop never exits, SetAbort is never called, and action.join would block anyway. The test binary hangs instead of reporting something useful.

I'd rather not keep polling with a counter. The helper already owns the mutex guarding lines_, so a condition_variable next to it is the natural fit. I'll move the search into a HasLocked that expects the lock to be held. Has and a new WaitFor can then share it. WaitFor uses wait_for with a one-minute limit and a predicate, which handles spurious wakeups and a line that arrived before the wait began. It returns whether the line showed up. Add pushes under the lock, then releases it and calls notify_all. A minute is generous on purpose, because a busy machine may be slow to schedule the server thread, and the other timing tests are being widened to a minute for the same reason.

Ordering is the subtle edge case. I must not ASSERT on the wait's result before aborting. An early return would leave the action thread running and unjoined, and that destroys a joinable std::thread, which terminates the process. So I keep the result, call SetAbort regardless, join, and only then ASSERT_TRUE with a message that the action did not report running within a minute. The existing checks stay: hr is S_OK and "abort 3" was recorded. The test should still pin down that SetAbort returns S_OK while the action runs.